When a disc's file systems cannot hold a file name as planned, they change it without telling anyone. A byte that is not UTF-8 gets replaced, characters like '*' or '?' get replaced, and names that then clash get numbered. Two things go wrong. The user never sees these changes before a disc is written. The set index also lists the planned paths, not the paths a reader will find on the disc. The user should be shown every change and be able to cancel, and the index should name files as the disc holds them.

Today `AddSetFiles` writes the index with `FormatSetIndex(identity, diskSize, plan)`. That call writes each entry's `discPath` exactly as planned. `WriteDisk` goes from the refusal check straight to the note file and the build, and asks nothing about names. The naming rules of the target format (UDF or Joliet, via `DiskFormatFor(settings.choices)`) are applied somewhere downstream, so the planned path and the held path can differ. Nothing in this driver accounts for that.

I plan to build one `CDiscNames` per disk from its entries and format, and have it answer two questions. The first is "what does this planned path become" (`ReadBackPath`). The second is "which names change" (`Changes`). For the index, I'd rather not teach the index formatter about disc file systems. Instead I'll pass it an optional callback that maps disk number and planned path to the held path. That keeps the existing default behaviour for callers that don't care. In `WriteDisk`, before anything is made, a non-empty change list goes to a new host confirmation, `ConfirmNameChanges`. If the user declines, the disk is marked failed with a "cancelled" status and the write stops. The dialog has to implement that confirmation, and it should cap how much of the list it shows so a long list can't overflow the screen.

Held names can be longer than planned ones. Invalid bytes become two-byte characters and clashes gain "_N". So `SetIndexBytesBound` has to allow for that growth, or the reserved index space could be too small. A test should pack many clashing and non-UTF-8 names, confirm that changes exist for both formats, check that one rewritten path appears in the index, and check that the bound still holds.